The test sources, along with the rest of the C++ code, do not follow one consistent layout. Some statements run far past the line width the other code keeps to, which makes them hard to read and review. The code should match the project's formatting style, and formatting must not change behaviour.

In the allocation-failure tests, two statements run past the width: the one-line `if (!err && !file) err = pull ? qel_reader_set_buffer(...) : qel_reader_set_buffer(...)` in `write_and_read`, and the `EXPECT_TRUE(code == QEL_ERR_ALLOCATION || ...)` in `PipePayloadThatGrows`, which carries its `<< n << ": " << code` message. The reader tests, the fuzz inspector and the writer sources have the same kind of drift: overlong calls, one-line template specialisations, short function bodies and a misaligned macro continuation. I am bringing all of them to the formatter's style in one pass instead of hand-editing each file, so the result stays stable on later runs.

Every edit here is whitespace only. I need to check that each control flow stays the same. The unbraced `if` keeps the same single statement, now on the next line. The streamed message stays attached to its `EXPECT_TRUE`. Nothing needs a new test. The existing suite should build and pass unchanged, and a second formatting run should produce no edits.